Two test fixtures set up identical two-month charge data, ann and bob with four charges across January, February and March, by copying the same patron and charge setup line for line. Keeping them in step by hand invites drift. The shared scenario should be defined once and reused.

Right now GenerationPagesTest::ArrangeTwoSessions and SessionsListTest::ArrangeTwoSessions each add patrons ann (Archer) and bob (Baker). Each then adds charges 11 to 14: ann 5 on 10 Jan and 3 on 10 Feb, bob 7 on 20 Jan and 4 on 3 Mar. After that they diverge. The pages test loops over (today, begin, end) tuples with SetToday. The sessions list test calls GenerateOn twice. So only the data setup is truly common, and that setup belongs in the GenerationTest base, which already owns AddPatron and AddPatronCharge.

I'll move the six calls into a protected helper, AddTwoMonthsOfCharges, on GenerationTest. Its comment will record the amounts and dates, since both tests' comments rely on them: the invoice numbering and the pending March charge. I won't pull the generation steps into the helper, because the two fixtures drive generation differently. Transaction numbers, accounts and dates must stay exactly as they are so existing assertions still hold. No new test is needed. The existing suites should pass unchanged.